When Berkeley DB panics an environment (DB_RUNRECOVERY), our wrapper does not notice. Opening a further database afterwards still goes on to set a page size and open on a handle that Berkeley DB may never have made. Nothing records the panic, so the server cannot drop the broken environment and reopen it with recovery. Under AddressSanitizer, closing a panicked environment also shows up as a leak. We want the panic detected and remembered, calls after it to fail with a return code instead of touching missing handles, and the environment replaceable.

Right now BDBEnv registers message, error and feedback callbacks but no event callback, so it never learns that DB_EVENT_PANIC fired. openDatabase makes a BDBIndex and at once calls set_pagesize and open on it. Once the environment has panicked, Berkeley DB makes no database handle. Those calls then act on a handle that is not there instead of returning a code. My plan is to register onBdbEvent with set_event_notify and set a panicked_ flag when the event is DB_EVENT_PANIC. The callback receives a DbEnv*, and I cast it back to BDBEnv, which is valid because BDBEnv derives from DbEnv. In openDatabase I only configure and open when index->made() is true. Otherwise rc stays kBdbNoHandle, so the existing path deletes the index and logs the CRIT line.

I chose to record the event rather than check return codes for DB_RUNRECOVERY at each call site. A flag gives one cheap query that the object table can use: removeIfPanicked looks at panicked() under its mutex, then again under the table write lock, because another request may have removed the environment or reopened a healthy one meanwhile. In the destructor, closing a panicked environment releases only its file handles, not its memory. Under __SANITIZE_ADDRESS__ I call __lsan_ignore_object on get_DB_ENV() before DbEnv::close, so that the abandoned memory is not reported as a leak.

A test should set DB_PANIC_ENVIRONMENT on a working environment and check that panicked() flips. It should check that openDatabase returns kBdbNoHandle with a null out pointer, the CRIT log line and no file created. An unmade BDBIndex should refuse open and put. Txn begin, get and cursor open should return DB_RUNRECOVERY, and the cursor handle should stay null.